DXF export, like the screen and print paths, takes a single integer input format from the settings. That number does not say how the file's coordinates should be read. The result is that Gerber data with its own format or mode statements (zero suppression, digit counts, inch or millimetre) gets plotted or exported at the wrong scale or position. I want DXF export to read coordinates the way the file itself declares them, so the DXF geometry matches the data. It should also agree with the display and the printout.

Right now EmitDxfText and BuildDxfText take an int inputFormat and pass it to PrepareWalk. RunDxfExport supplies settings.inputFormat directly. The walk then parses coordinate words with a plain leading-number parse, so any format statement in the data is ignored. The rest of the project is moving to a FileFormat value. PrepareWalk, PrepareSurfaceWalk, RunDisplayPass and RunPrint all take a const FileFormat&. The walker now builds a count reader from records.transform.fileFormat and adopts format and mode statements it meets along the way. The DXF path has to follow suit, or it won't compile against the new PrepareWalk and will drift from the other outputs.

So in this file I swap the int for a const FileFormat& in EmitDxfText and BuildDxfText, and pass it straight through to PrepareWalk. In RunDxfExport I build the format with ScanFileFormat(blocks, settings), which seems to be what the print job is meant to carry too. One alternative is to keep the int and convert it inside EmitDxfText. That would lose whatever the scan finds in the blocks, so I avoid it. The declaration of BuildDxfText in the header changes to match, and any callers of BuildDxfText, probably tests, need to pass a FileFormat. I should check those.

A test should feed BuildDxfText blocks in a declared format, for example one that uses trailing-zero or inch statements, and check that the DXF coordinates come out scaled correctly. It should also cover an empty block list, which still gives the template plus the no-file message. A file whose format changes partway through should show the later statements applied to the numbers that follow them.